The shared FHP test lattice header does not cover what the tests actually need, so each test file re-implements its own pieces. Files write their own site lookup on an automaton, generate random gas by hand, count particles from raw cell pointers and counts, and have no ready way to count deposit sites. I want the header to let a test read a site, the total particle count and the deposit count straight from an automaton, and to build a reproducible random gas lattice. The helpers should also be short enough that the header stays easy to scan.

Right now the header only includes the cell type. It offers a `Lattice` builder, a `cellAt` that needs a raw cell pointer plus the height, and a `particleTotal` that takes a pointer and a count. It also has a `PoolSize` guard that sets the global thread pool's max thread count and restores it on destruction. Every test that holds an `FhpAutomaton` has to call `getCells()` and `getHeight()` itself. The loader test file even keeps its own `site` wrapper around `cellAt`. The helpers sit one level too low: tests think in automata, but the header thinks in arrays.

I will make the header include the automaton's header and pull `FhpAutomaton` into the namespace. Then the queries can take the automaton directly. `site(a, x, y)` indexes column-major, `x * height + y`, the same as `Lattice::at`. `cellsOf(a)` copies the `getWidth() * getHeight()` cells into a vector. `particleTotal(a)` and a new `depositCount(a)` both loop over that copy. Copying costs a little, but lattices in tests are small, and one range loop reads better than pointer arithmetic repeated in each helper. Leaving `cellAt` and adding wrappers was the other option. I would rather have a single way to reach a cell, so `cellAt` and the pointer form of `particleTotal` go away.

For random states I am adding `randomGas(width, height, seed, always)`. It steps a plain linear congruential generator, multiplying by 1103515245 and adding 12345, once per cell. It takes bits 16 and up, masks them with a new `ALL` constant equal to `FhpCell::ChannelBits`, and ORs in `always`. Unsigned overflow is well defined, so the lattice is the same on every platform and run, which matters for comparisons between thread counts. I am not using `std::mt19937` or the like because a fixed arithmetic sequence is easier to reason about and does not need `<random>`. Masking with `ALL` keeps the random bits inside the six channels, so no obstacle, source or other flags get set by accident. `always` lets a test force, say, every site to carry an east particle.

Tidying `Lattice` and the direction constants is cosmetic: one-line builder methods, one `constexpr` declaration, and `substrate` moved next to `obstacle`. `PoolSize` becomes a struct whose `const int previous` is captured by a default member initializer. Member initializers run before the constructor body, so the old count is still read before the new one is set. I am dropping the explicit copy deletions. The const member already blocks assignment, but copying becomes possible again, and a copy would restore the count twice. That is harmless here, since both copies restore the same value.

Other code has to follow. The loader test file drops its local `site` and its own include of the automaton header, because the shared header now provides both. Any other test that calls `cellAt` or the old `particleTotal(cells, count)` must move to the automaton forms. I still need to search the test directory for those call sites before building.

These are test helpers, so their tests are the suites that use them. It is still worth checking that `randomGas` gives identical lattices for the same seed, that no bit outside `ChannelBits` appears unless `always` puts it there, and that `site` agrees with `Lattice::at` for a non-square lattice. A mix-up between width and height would only show up there.